On the save screen, a copy, move or delete of a slot file that fails because of a full disk or a read-only folder does so silently. The player thinks it worked, and the error log has no line for it. Such failures should be told like a failed save. Also, when closing the window ends the game, a pending save-failure message at exit should still wait for a key or click instead of vanishing.

Today copy_slot_file ignores what copy_file returns, move_slot_file just returns when a rename fails, and the delete case calls delete_file and moves on. The game's existing failure path, report_save_failure with PendingSaveFailure, shows a panel and writes an error-log line. None of these actions go through it. I'll add a small public entry, ReportSlotWriteFailure(slot), that forwards to report_save_failure as a player-asked save. I'll also add ReportSlotDeleteFailure, which logs "削除できませんでした" with the slot's file and file_error_reason(), and queues the same text. Reusing the pending machinery fits better than drawing a new panel inside the save screen.

One edge case: a failed copy may be the source's fault. The caller can probe that by opening the source and report the source slot if it cannot be read. For delete, I'll only report when the file really still exists. In that case LatestSaveSlot must not be cleared.

At exit, a close of the window makes ShowMessageAndWait return at once. So TellSaveFailureAtExit first calls a new kit function, take_window_close, which clears the close and shows the window again; a second close then ends the wait. Tests should cover three things: a read-only delete keeps the slot and logs the line, a failed move leaves both files, and closing the window at exit still waits.